The board claims an X selection only to mark itself as the running instance. When another client asks for that selection's contents, nobody answers, so the requester waits on a reply that never comes. The running board should answer such requests with a refusal. Callers that post to the board should also be able to look up the board window once and reuse it.

Today ClaimBoardSelection makes the board the owner of the selection, and RunningBoard reads the owner back. XDesktop::Translate, however, has no case for SelectionRequest. A client that asks the owner to convert the selection therefore gets no SelectionNotify and is left waiting until it gives up. The selection has no contents, so the correct reply is a refusal: a SelectionNotify to the requestor with property set to None, carrying the request's selection, target and time. I'll put this in a small helper, RefuseSelection, next to the other board helpers, and call it from a new SelectionRequest case in Translate.

While I'm here, PostToBoard looks up the owner itself and returns false when there is none. That hides the lookup from callers like the test harness, which wants to assert on the board window separately. I'll make PostToBoard take the board Window, so callers call RunningBoard and check for None themselves. PostToRunningBoard still only calls PostToBoard when the board is not None. The harness asserts the owner exists before posting. A test should check that a conversion request to the board gets a SelectionNotify with property None, and that posting still reaches the board.